The report I/O code reads and writes whole files the same way in several places: open, throw a Polish "cannot read" message on failure, or write atomically and report the error string. The copies should be consolidated so that template and prepared-report files share one behaviour and maintenance stays simple.

Right now loadTemplateFile opens a QFile. On failure it throws FormatError with "Nie można odczytać pliku %1", and otherwise it hands readAll() to readTemplate. saveTemplateFile uses a QSaveFile, checks open, write and commit, and fills *error from errorString() when error is non-null. loadPreparedFile and savePreparedFile are the same code, only with readPrepared and writePrepared swapped in. Error types and the bracket-matching scan are also duplicated elsewhere, so I'm taking shared pieces out in one pass.

I'll add readWholeFile(path), which returns the bytes or throws the same FormatError. I'll also add writeWholeFile(path, bytes, error), which keeps the atomic QSaveFile commit and the null check on error. Both load and save then become one-liners, and the QFile and QSaveFile includes can go from this file. Their declarations probably come in through the already included templateio.h, but that still needs a check. Tests should pin down three things: a missing file throws with the same message, a failed save returns false with an error string, and a round-trip save and load gives the same template.